A couple of statements in this Qt test file break the project's line-length and wrapping conventions. One is a long QCOMPARE on a results value. The other is a two-dimensional expected-scores initializer that packs several rows onto each line. Reformat them so the file matches the house style and formatter checks pass. Readability improves, especially for the expected table, where each row should be easy to scan. Test behaviour must not change.

The test compares the value returned by results->valueAt(0, m_module->resultsRecDancer->fieldNo()), as a string, with "Yes" in a single QCOMPARE. That line runs past the column limit the project probably enforces. Further down, the expected array (5 rows by 6 columns of doubles) is written with three rows on the first line and two on the continuation. That layout hides the row structure, even though the loop walks t row by row and checks fields A1 through C2 against it. Neither statement is wrong. They only clash with the formatter's output.

I will wrap the QCOMPARE after the first argument and align QStringLiteral("Yes") under it. I will also put each inner brace-list of the expected table on its own line, aligned with the first. Then the five rows line up visually with the five sequence numbers the loop checks. Every value stays the same, including the all-zero fifth row, and no logic is touched. Other files in the same formatting pass may need similar treatment, which I should check. The existing tests already pin down the behaviour, and they should pass exactly as before.